The backup wait dialog shows its window title, the "Compacting:" operation label and the Cancel button in hard-coded English, even when the user has picked another language. Other dialogs have the same problem. These captions should come from the program's translated strings, so that the dialog follows the selected language like the rest of the interface.

At the moment, BackupWaitDialog's constructor passes literal strings to Qt: "Wait, Copying Data..." for the title, "Compacting:" for the operation_ label and "Cancel" for cancelButton_. Some of the UI already goes through velmora::tr with ids from str, for example the WaitDialog body label. I'll use that same lookup here rather than Qt's own translation system, so that all text comes from one table. Each literal becomes QString::fromStdString(velmora::tr(str::...)). For that I need to include core/string_ids.h and core/string_table.h. The Cancel caption uses the shared str::CancelButton id, which WaitDialog also uses.

I'm changing only the initial captions. The label text that is later set on client_ and fileName_ probably comes from elsewhere and still needs a look. The operation_ label may be given new text during the copy, and that path should also be checked. New ids such as CopyingDataTitle and CompactingLabel have to exist in the string table for every language. A test should build the dialog for a non-English language and check the title, label and button text against the table entries.